A session file that mixes UTF-8 text with bytes that are not UTF-8 gets decoded silently as one encoding. Some of its names and statements then reach the server and the disk changed. Such a file should be refused before anything loads or runs. The message should name the first offending line and tell the user to save the file in UTF-8.

Today the session file's bytes go through DecodeTextBytes. Valid UTF-8 without its mark stays as it is. UTF-16 with a mark is converted, and anything else is read as Windows-1252. A file that holds both UTF-8 sequences and stray non-UTF-8 bytes therefore falls to Windows-1252. Its UTF-8 names turn to mojibake, and nothing tells the user. In this header, beside NulValueProblem, I declare EncodingProblem with the same contract. It returns empty when the file reads as written, and also when the file cannot be read, because its reader reports that. Otherwise it returns a message naming the first line that is not UTF-8.

The detection belongs in the ini loader, so the file is read once per scope. Valid unmarked UTF-8 should skip the check. Only the other bytes go to MixedUtf8Offset, and line numbers must count CR, LF and CRLF correctly. TConvertSession::Open and CheckFilesBeforeRun call the check ahead of NulValueProblem. Tests should pin down pure UTF-8, pure Windows-1252, UTF-16 with its mark, and a mixed file, with the exact line number.